Several parts of the code each write their own test for "is this an ASCII letter", "is this a digit" and "is this white space". Some of these include the form feed and some leave it out. That makes it easy for two scanners to drift apart without anyone noticing. I want one shared set of ASCII byte-class rules. It should say plainly which places count the form feed as white space and which do not, so HTML scanning stays consistent across the project.

In this file, OpensTag folds the byte with `| 0x20` and checks for 'a' to 'z'. ReadTag builds its own `blank` test: space, tab, LF, CR and form feed. Other places repeat the same kind of check. The rewriter has IsBlank and IsTrimmed, the URL code has IsUrlBlank, and there are inline digit range checks. Those copies do not agree on the form feed. Some of that is on purpose: XML white space, and the rewriter's word scanner, leave it out, while HTML tag names, URL trimming and number parsing include it. Nothing written down says which is which, though. I am moving these rules into the shared ASCII header: IsBlank without the form feed, IsHtmlSpace with it, plus IsSpaceOrControl, IsAsciiDigit and IsAsciiLetter. The header's comment explains the split. Then each caller picks the rule that fits it.

Here, ReadTag's blank set matches IsHtmlSpace exactly. OpensTag maps to IsAsciiLetter, which is the same `| 0x20` fold with an unsigned subtraction in place of the two-sided range check. It should accept exactly the same bytes, so it is a pure refactor. I need to include "Ascii.h". Tests should pin three things: a form feed ends a tag name in ReadTag; `<@` and `<[` are not treated as opening tags; and `</a`, `<Z` and `<z` are.